The host tests that put our tray item into real panels under Xvfb are unreliable. A panel can start and map its window while openbox is still coming up, and then the panel never shows, so the test fails for reasons unrelated to our item. On GNOME, the tooltip check cannot find our item, because the watcher lists entries in a different form than the other hosts use. The suite should wait until the window manager is really running, and it should read every host's item list correctly. Failures should only mean something is actually wrong with the item.

SetUpTestSuite starts Xvfb, checks that openbox, xdotool, import and gdbus are installed, and starts openbox. It then returns straight away. The panel hosts start after that. If a panel maps its window before openbox has taken over, the panel can stay invisible, and the screenshot-based checks fail at random. I need a clear sign that openbox is ready, not a sleep. An EWMH window manager sets _NET_SUPPORTING_WM_CHECK on the root window once it manages the screen. So I poll `xprop -root _NET_SUPPORTING_WM_CHECK` with the existing `eventually` helper until the output contains "window id". If it never appears, I add "openbox did not start. " to `error`, the same way missing tools are reported. That means xprop joins the tool check, and the TEST_PACKAGES list probably needs it too, which still needs a look. Polling the root property is better than waiting for the process, because a running process does not mean the manager has claimed the screen.

The second problem is in the status-notifier check. It reads RegisteredStatusNotifierItems through gdbus and takes the bus name as everything before the first "/". That covers a bare name and "name/path". GNOME appears to write the entry with "@" between name and path, so the cut leaves a trailing "@" and the ToolTip lookup goes to a bus name that does not exist. Cutting afterwards at "@" as well handles all three forms. A bare name goes through both cuts unchanged. I also update the comment there so it says which forms are expected.

For gnome_shell, the capture rectangle stays at QRect(760, 0, 460, 26). The comment should now say it also covers the bell that appears when notification banners are hidden, which its keyfile arranges, so a later reader does not shrink the area to the clock alone.

The tests themselves pin this down. Every host has to show the item in its area. On each host with a status notifier, including GNOME, the tooltip "Tallyglass: 42% · 17%" has to be readable through whatever entry the watcher lists. If openbox fails to start, setup should report it clearly instead of letting the panel tests fail without explanation.